Drawing an image into an off-screen image context makes a full copy of the image's pixels on every draw call. The copy does not change the pixel data. It only re-lays the rows, and they already have the layout the renderer expects. Icons and emoji images are drawn often, so this costs time and memory for nothing. Drawing should use the image's pixels directly and give the same output as now.

Today `ImageContext::draw(const Image&, const Rect&)` asks cairo for the ARGB32 stride, allocates a `std::vector` of stride × height bytes, and `memcpy`s each row of `image.pixels()` into it. The rows are `pixelWidth()` 32-bit values, so width × 4 bytes. It then wraps that buffer in a cairo surface. For ARGB32, cairo's stride is width × 4, because each pixel is already 4-byte aligned. So the copy reproduces the image's own layout byte for byte. I can hand cairo the image's data pointer with a stride of width × 4 instead. If cairo ever reports a different stride, or reports an error value, I return without drawing rather than read the buffer with the wrong stride. The data is const, so I need a `const_cast`. That is acceptable because a source surface is only read from. I should confirm that the surface is destroyed before the function returns, so it never outlives the image it points into.

The early return for a zero-sized image or an empty rect stays as it is. A test should draw images of several widths, including odd ones, and compare the result pixel for pixel with the current output. The emoji path now calls `takeImage()` instead of `image()`, probably to avoid a copy in the same way. That method's semantics, and any other callers of `image()`, still need a look.